FolderBrowser declares and emits a listLoaded signal each time the current folder's entries finish reading. It should go if nothing depends on it, because a signal nobody listens to misleads readers about what drives the window. The code should also get a consistent formatting pass.

Right now onDirectoryLoaded checks that the loaded folder is the current one, calls selectPendingRow, and then emits listLoaded(folder). The header declares the signal next to sortChanged and contextMenuRequested, with a comment saying the list shows a folder whose entries have been read. I believe nothing connects to it anymore. Pending selection happens directly through selectPendingRow, so the signal probably does no work. Before I remove it, I still need to search the window code and the tests for any connection to listLoaded, since a leftover connect to the member pointer would fail to compile. I am not keeping it just in case. A signal with no consumer invites wrong assumptions about when selection happens.

The removal leaves the guard and selectPendingRow unchanged, so behaviour stays the same. No new test is needed. Existing tests of pending selection after showFolder should still pass. At the same time I am applying the formatter's line-wrapping and comment-alignment changes across the touched files, such as the trailing comments on the m_pending members. Those are whitespace only.